When a pin update leaves every pin as it was, the FTDI command builder still sends a redundant set-low command and a full bus interval, which wastes time on the bus. The pacing struct is also confusing: its `periods` field holds one less than the number of clock periods. Standard-mode intervals are 5 µs, when the 4.7 µs minimum clock-low time allows a tighter interval. Unchanged pins should produce no output, and standard mode should be faster.

Today `Pacing::Nanos` computes the period in picoseconds, truncates it, and multiplies by `periods + 1`. So `Pacing{29, 4}` means five periods, and `AppendSet` sends `periods` raw as the clock-bits length byte. I want `periods` to be the real count, from 1 to 8. Then the length byte becomes `periods - 1`, and `Nanos` becomes one exact integer expression, `1e9 * 2 * (1 + divisor) * periods / kBaseHz`, with no early truncation. For standard mode I switch to divisor 23 with six periods, which gives 4.8 µs. That stays above 4.7 µs and beats 5 µs. Fast mode stays at eight periods of divisor 4, about 1.33 µs, now written as `{4, 8}`. A zero `periods` would wrap the byte, so the header has to state the 1-to-8 range.

In `AppendSet`, the current condition `lowChanges || !highChanges || !wide` re-sends the low byte whenever nothing changes, and always sends it on a narrow channel. I'll return early unless the low byte changes or, on a wide channel, the high byte changes. After that, each byte is sent only if it changed, followed by one interval. As a result, a narrow channel whose only difference is in the high byte now sends nothing.

Tests must check that standard `Nanos` falls between 4700 and 5000, and that the length byte is one less than `periods`. A case where the pins differ but the register values and directions do not must produce empty output. The existing "level bit on an input" case needs a different starting state so that its low byte still changes. The header comments need updating to match.